Stored masks stop being usable after the canvas changes shape. If I save a mask, then crop, turn the picture left or right, mirror it or change the canvas size, the mask no longer fits the canvas it was cut from, so restoring it is refused even though it should still apply. A mask that matched the canvas before the change should keep matching it afterwards, and undoing a canvas-size change should leave it as it was. A mask stored for some other canvas size must still be refused, exactly as today.

Each stored mask records the canvas it was made for in storedWidth and storedHeight, and restoring it is probably gated on those matching the document's width and height. The geometry commands, CropDocument, RotateDocumentRight and RotateDocumentLeft, FlipDocumentHorizontal and ResizeCanvas with its CanvasRollback, change doc.width and doc.height. They probably leave those recorded sizes alone, so after any of them a mask that was valid a moment ago looks as if it belonged to a different canvas. I still need to check whether the mask planes themselves are cropped, turned and padded along with the layers.

The rule I want is narrow. A mask whose stored size equals the canvas before the change follows the canvas: after a crop it takes the crop rectangle's size, after a quarter turn it takes the swapped size, after a mirror it keeps the same size, and after a canvas resize it takes the new size. A mask whose stored size was already different is left untouched, with both its plane and its numbers unchanged. Making every mask adopt the new size would be simpler, but it would turn a mask that was correctly refused into one that gets restored on a canvas it never fitted. Rolling back a canvas-size change has to put the stored sizes back as well. Otherwise undo leaves masks stamped with a size the canvas no longer has, and they become unusable again.

The test builds the turn document, which is probably 300 by 200 since the mirror keeps that size. It marks every mask as stored for 300 by 200 and adds one extra mask, a 40 by 30 PatternPlane stored as 40 by 30. It then runs each change as a table case. The cases are a crop to the inclusive rectangle {5,0,104,149}, giving 100 by 150; both turns, giving 200 by 300; the mirror; a resize to 320 by 230 with a 10,10 offset; and the same resize followed by RollBackCanvas, which expects 300 by 200 again.

For every case it checks that the change succeeds and that the canvas has the expected size. Every mask except the last must carry the canvas's new width and height, while the foreign mask must still say 40 by 30. I need std::function to hold the case lambdas, so the test file takes the functional header.